Converting a double to Fixed4 sometimes rounds to the wrong last digit. Decimal halves such as 0.00005 or 0.00035 are not exact in binary: the double sits slightly above or below the half, and that should decide the result. Instead they are treated as exact ties and sent to the even neighbour, so 0.00005 gives 0 and not 1. The conversion should round the double's true value to four decimals, break only genuine ties to even, and still fail cleanly on NaN, infinity and out-of-range values.

Today fromDouble multiplies by 10000.0 in double arithmetic, passes the result to RoundHalfEven, and range-checks it against 2^63. The multiplication rounds on its own. A value a hair above or below a half can come out as exactly x.5, and RoundHalfEven then treats it as a tie. The second rounding is the whole bug. Any fix that keeps scaling in double first, such as nudging with nextafter or adjusting RoundHalfEven, still works on an already-rounded product, so I will compute the product exactly instead.

A finite double splits, via frexp, into a 53-bit integer mantissa times 2^exponent. Mantissa times 10000 is below 2^67 and fits in an __int128. Shifting right by -exponent and comparing the dropped bits with the half bit gives one correct rounding, with exact halves going to the even neighbour. If the adjusted exponent is zero or more, the product is already at least 2^52 times 10000, which is past 2^63, so that overflows at once. At shift 127 or beyond, the magnitude stays zero, which covers the smallest subnormal. Zero itself comes out as a zero mantissa and gives zero. The range check becomes asymmetric: a negative magnitude may equal 2^63, a positive one may not. That matches the old bounds. NaN and infinity are rejected before frexp. __int128 is a compiler extension, so the supported toolchains still need a look, and the headers for frexp, ldexp and numeric_limits probably need checking.

Tests should pin down zero, the near-half decimals landing on the side their binary value lies (positive and negative, small and around 127), the smallest double giving zero, 9e14 fitting, and NaN plus just-beyond-2^63 values in both signs failing.